Several kernel test files each carry their own copy of helpers that walk the printk log buffer under `logbuf_lock`, to read the current sequence number, check for text, or count warnings. They duplicate each other and reach into printk internals directly. Test code should share one log-scanning facility so that fixes and lock handling live in one place.

This test file defines `warnings_since`, which takes `logbuf_lock`, walks from `log_first_seq`/`log_first_idx` to `log_next_seq`, skips records before `from`, and counts records whose text starts with "---[ end trace ". It also defines `log_seq_now`, which reads `log_next_seq` under the lock. The workqueue tests carry near-identical `log_seq` and `log_has` helpers. Both files include the printk internal header only to do this. I am moving these helpers into a shared test header under the printk tests directory and including that header in both places instead. I expect the shared header to keep the names `log_seq_now` and `warnings_since`, so call sites here stay as they are. The workqueue file's `log_seq` callers need renaming to `log_seq_now`, and `log_has`, including its optional count out-parameter, has to keep the same behaviour.

What the shared code must preserve exactly: records with sequence numbers below `from` are skipped, the buffer is walked under the lock, and "end trace" only matches at the start of the text with a 15-byte length check. The existing tests that use these helpers, such as the max_active clamping warnings and the drain report, should pass unchanged and act as the check.